When a page script removes an element from a wrapper, such as a deck's template, and then moves the wrapper's remaining children into a new canvas of its own, source-to-live pairing can go wrong. The canvas the script created can get paired by kind with the removed source element, and an edit typed into the source afterwards can then land in the wrong place or fail. The removed source element should pair with nothing, so the script's own wrapper is left alone and later edits are still followed correctly.

Right now alignGap calls findWrapped, and when it finds source elements inside the live elements a script put in place, it passes only the leftover source nodes (`rest`) to align. It still gives align the whole live range. In the deck case, the source's template div is left over because the script removed it. The live canvas div is also in the range, and align pairs the two by kind and name. The canvas was created by the script and already holds paired steps, so pairing it with the template is wrong. My fix is for findWrapped to report the outermost live element each wrapped match was found in, through a new `wrappers` set. alignGap then leaves those out of the live list it aligns and maps the indices back to the original ones. Just dropping leftover source elements would be the wrong fix, because real unmatched elements still need to pair.

The insertion code has a related problem. While looking for a reference node, it bails out on any element that has no live partner. A removed template now has no partner, so the search has to skip it the same way it skips text. The test in this file adds a template to the deck, removes it in the script simulation, and checks that wrapped elements still pair where they went. The live test checks that typing a step in still gives canvas children a,d,b.